The views cannot export to SVG today. A view's SVG button and the main window's "Fichier SVG Plani" have no route to the open network's SVG writer. The view module cannot reach the network on its own. These commands should write the shown view as an SVG file and report whether the file was saved.

The views module talks to the rest of the program only through the PortsVues function slots, such as CarteReseauActive and SensMolette, which the document installs. It has no slot for the SVG export. The writer, formats::ExporteSVG, lives in the formats layer and needs the open network. The views cannot link to it without a dependency they should not carry. So I am adding one more port, ExporteSVG. It takes the view's constants (from drawing::InitConstSVG), the layer of watermark objects and a sansFenetre flag, which the main window's "Fichier SVG Plani" uses. The drawing kind, the transform and EchelleFontes stay the view's. TCalque and TConstantesSVG only need forward declarations next to the existing ones.

In InstalleLiaisonsVues, the document's view links install a lambda. It returns false when no network is open and otherwise calls formats::ExporteSVG. When no port is installed, nothing is written. Callers must test the function before calling it. A test should check that no file appears without a network, and that a real export writes the file and returns true.